When the record length changes between acquisitions, the time and spectrum graphs can stay blank or show a stale window. The scroll position and window width left from the previous, longer record can point past the end of the new data. The plotting routine then skips the channels, because the window no longer fits the buffer. Redrawing the scope window should always show a window that lies inside the current record, so the user sees data without first scrolling or zooming. The source files also need reformatting to the project's narrower line width and brace style.

Scope_PlotWindow draws the time graph and, when asked, the spectrum. It works from two globals. Scroll_Value is the offset into the record, and Scroll_Thumb_Size is the window width. It returns early when the thumb size is not positive. It then builds the first sample index from WindowBase() plus Scroll_Value. The spectrum slice starts at Scroll_Value / 2 and has Scroll_Thumb_Size / 2 bins. The spectrum is drawn only if spectrumOk holds. That needs the slice to be non-empty, to start at zero or later, to end at or before RequestedSamples / 2, and Scope_BufferHolds(0, bin + bins) to agree. The time trace has a matching timeOk guard. When a guard fails, that plot is skipped for the channel without any message.

Those guards stop out-of-range reads, but they also cause the visible fault. If the record shrinks, for example after RequestedSamples is lowered or a shorter buffer is acquired, the scroll state still describes the old record. Every guard fails, so every channel is skipped, and the graphs stay empty until the user moves the scrollbar. The routine only checks the window. It never corrects it.

My fix is to fit the window to the record at the top of Scope_PlotWindow, before anything reads the scroll state. I will route this through Scope_FitWindowToRecord. First I need to check whether a helper with that behaviour already exists or whether I must write it. It has to clamp Scroll_Thumb_Size to the record length and then pull Scroll_Value back so that offset plus width fits. I could instead clamp at each place that changes the record, such as the acquisition path and the sample-count handlers. But any path I miss would bring the blank graph back. Fitting inside the plot routine covers every caller in one place. The cost is one cheap clamp per redraw.

There are edge cases. The helper runs before the Scroll_Thumb_Size <= 0 check, so an empty record has to leave a non-positive width and let that early return do its job. It must not invent a window. The spectrum bound uses RequestedSamples / 2 while the time window is in samples. Clamping in samples keeps the halved bin range inside the spectrum, apart from the rounding already in the existing guards, which I keep. If the helper changes Scroll_Value, the scrollbar control probably needs the new value too, or its thumb will disagree with the plot. Scope_PlotZoomArea reads Zoom_Start and Zoom_Width separately, and I leave it alone.

The rest of this pass is formatting. I move the opening braces of namespaces and classes onto their own lines and indent access specifiers. I also rewrap the long PlotWaveform, PlotY and Toolbar_InsertItem calls, the spectrumOk expression and the Scope_Reset_Position signature to the narrower width. The spectrum file and the view tests get the same treatment, including the fft plotting call, the kSpectrumControls table and the toolbar text array, which becomes one entry per line. None of that should change behaviour.

The view tests already drive ScrollBarCallback through ScrollTo and read the bar with BarValue, so that is where a new test belongs. It should scroll to the far end of a long record, shrink the record, and redraw. Then it should check that a time trace is plotted and that the scroll value now lies inside the record. A second test should confirm that a window already inside the record is left where it is. A third should confirm that an empty record still draws nothing. The existing toolbar test, which expects twenty items in order, must still pass.